The cheap bounds on e^-x that we use instead of calling exp are too loose. Each bracket spans a step of 1/64 in x, so the lower and upper bounds differ by roughly 1.5%. When a value being tested sits near a threshold, the gap often leaves the answer Open, which forces slower fallback work or leaves a case undecided. I want the brackets much tighter, so that far fewer comparisons come out Open, while the bounds stay rigorous and still avoid subnormals.

Today exp_tables holds e^-i for i from 0 to 700 and e^-j/64 for j from 0 to 64. exp_bounds splits x into its integer part i and its fractional index j, then returns whole[i]·part[j+1] and whole[i]·part[j], each widened by a relative margin of 2^-30. The width of the interval is set by the fractional step. With a step of 1/64 the ratio between the bounds is about e^(1/64), which is around 1.6%. That is far coarser than the 2^-30 rounding margin, so the step dominates the looseness and probably accounts for most Open verdicts.

The simplest fix is a finer fractional step of 1/1024, which brings the gap to about 0.1%. That needs a part table of 1025 entries and multiplying by 1024.0 instead of 64.0. Because 1024 is a power of two, (x - i)·1024.0 is still exact, so the comment about exactness still holds and j still lands in [0, 1023]. That keeps j+1 within the table. The margin analysis is unchanged, and every e^-j/1024 lies between e^-1 and 1, so all are normal. The extra table costs about 8 KB, built once. A second-level table or a polynomial would be tighter still, but either one adds error analysis this code deliberately avoids. The header comment also needs updating to the new step.

A test should check that the returned lower bound is at most exp(-x) and the upper bound is at least exp(-x). It should cover x near integers, x just below 700, x beyond 700, and fractional parts just under 1. It should also confirm the ratio of the bounds is now about e^(1/1024).